In Page Setup, switching between inches and centimetres moves and resizes every figure in the CAD engine, but the page keeps showing the old picture until the dialog closes, and the ruler stays in the old unit. So anything the user draws while the dialog is open is drawn against a page the engine no longer holds. Worse, after Cancel a figure drawn meanwhile gets shifted and resized instead of staying where it was drawn. A unit switch should show its result on the page right away. Whatever is drawn in the switched unit should stay in place on the paper, after both OK and Cancel.

When the box is clicked, ApplyUnitToEngine calls KeepFiguresOnThePage with the old and new unit. That moves every figure by the change of the paper's top, PaperTopInWorld(new) minus PaperTopInWorld(old), and then switches the engine with Figures->SetMetric. DefaultMetric1Click only converts the margin values. Nothing composes the page again until PageSetupClosed, and the ruler keeps its old unit. So the image is stale: a mouse drag lands on coordinates the engine has already moved.

Cancel calls ApplyUnitToEngine again to give back SavedMetric. The KeptFigures record brings back, bit for bit, the figures that have not changed since the last move. A line drawn meanwhile has no such earlier state. It is treated like every other figure: its numbers keep their distance from the top, now read in the other unit, so on the paper it grows or shrinks and moves. The existing cancel test even expects that. I need to tell the figures the switch moved apart from work done since, without giving up the exact restore.

My plan is a move counter. Each KeepFiguresOnThePage call that moves the figures takes the next value of Moves. When the engine leaves the unit shown, ApplyUnitToEngine notes in UnitLeftAt the value the coming move will take. Each TKeptFigure gets a Born value, the move that began its record. With GivingBack from CancelBtnClick, passed down as KeepNewWork, only figures whose record dates from the switch away return to their places. A figure drawn or changed since is converted where it stands on the paper, by the unit factor from the paper's bottom left corner, which is the world's origin in both units. Converting everything on Cancel would be simpler, but it would lose the bit-for-bit restore of the untouched figures, which the old test relies on. The default stays false, so paper changes and OK behave as before.

For the display, the host needs a RedrawPage that composes the page with RefreshAllImages while the dialog is still open. DefaultMetric1Click calls it after the margins convert, and ApplyUnitToEngine sets Host.Ruler() to the new unit. The old cancel test must now expect the meanwhile line scaled by 2.54 or its inverse in both coordinates. A new test should draw a rectangle, switch the unit, and compare the shown page with a fresh composition. It should then drag a line with the mouse and check where it lies after Cancel and after OK, starting from both inches and centimetres.